The program can only talk to a unit through a local serial port or the virtual in-process line, so units sitting behind a serial device server on the network cannot be reached. Users want to name such a port, as rfc2217://HOST:PORT or tcp://HOST:PORT, and use it like any other. When the server turns them away, they want to see what it said.

Today the port backend interface has two makers. MakePortBackend picks the in-process backend for the virtual unit's "VIRTUALn" names and otherwise falls back to MakeSystemPortBackend. A network name would end up handed to the terminal or COM-port code, which cannot open it. I am adding a third maker, MakeNetworkPortBackend, declared beside the other two, with per-platform implementations, and having the dispatch in MakePortBackend choose it when IsNetworkPortName matches. Keeping it behind the same PortBackend interface means the follow and reopen logic and the monitor need no separate code path for network ports.

A network server can explain why it refused, and the existing interface has nowhere to carry that. I am adding a virtual RefusalText() that returns an empty string by default, so local and in-process backends need no change. CSerialPort copies it into OpenFailure's serverSays after a failed Open or ApplySettings, and DescribePortError probably needs a look so that it shows the text. Tests should cover a raw tcp relay that stops and then serves again on the same port, and they should check that the port is reopened.